Page addresses go through the page-list save and read only as narrow strings. An address with characters outside the code page cannot be shown or saved as the user typed it. The save also has to tell its own files apart from files another program wrote: today it goes by when a file was written, not by what the file holds. The page-list save tests should use Unicode addresses and cover the newer save behaviour, while the expected results stay in plain UTF-8 text. No behaviour that the tests already guard should be lost.

The helpers in this test file pass lists of `std::string` addresses straight to `SavePageList`, and the tests compare `pages.Addresses` from `ReadWindowPages` against string vectors. The file layer now works on `std::wstring` addresses. `MemoryFiles::Node` holds a wide `url` and a `bytes` field for whatever the file holds besides the address. `SavePageList` also takes a `SaveNotes` out-parameter. So every call that hands narrow lists to the save, or compares what was read against narrow text, stops compiling or compares the wrong thing.

I want the test cases themselves to stay readable. I will keep writing addresses as UTF-8 `std::string` literals and convert them at the edges. `WideList` turns a test list into wide strings with the project's `Wide` helper. `Spelled` turns wide addresses read back from disk into UTF-8 bytes through `velfw::WideToUtf8` and `Utf8Bytes`. A second file of wizard tests needs the same conversion, so it gets its own `Spelled` and a `WideLists` helper.

One wrapper, `SaveRead`, takes a list and a form's `read` snapshot, widens the list and passes a `SaveNotes` on to `SavePageList`. The notes go to the caller's object if one is given, or else to a local that is thrown away. `Save` then only reads the folder and calls `SaveRead`, and both take an optional `SaveNotes*` for tests that want to look at the notes. The direct `SavePageList` calls in the retry test, the "removes only files" cases, and the unread/unlisted tests all move to `SaveRead`. I could instead widen every literal in place with an `L` prefix. That would make it harder to compare the expectations with the UTF-8 failure messages, and harder to feed `pages.Addresses` back in as the form would. Going through `Spelled` on the way in also checks that the wide-to-UTF-8 conversion round-trips.

The recovery side now seems to recognise a staging or aside folder only when it carries a save mark. I read that as a guard so that a folder of the same name that a save did not make is not taken for a save's leftovers; that is probably the intent, but it needs checking against the recovery code. Either way, the fixtures that fake a half-done save must add `SaveMark(StagingFolder(kWindow))` and `SaveMark(AsideFolder(kWindow))` next to those folders. Otherwise `LeaveHalfDone`, the "aside folder alone" case and the stuck-staging-file case would no longer describe a save's leftovers, and the expected recovery or the "Unable to clear folder" message would not come about.

Files are no longer stamped with a write counter. One case added a page back under its old name with the same address and expected it to survive the save. With no `written` stamp, a byte-identical rewrite now looks the same as the file the save read. The case must instead write the file in another program's own way, with extra bytes such as a `BASEURL` line. That tells it apart by content, and the save must still keep it. I will rename the case to say so rather than keep a claim the model can no longer express.

The tests should pin down several things. Saving the list exactly as shown, built from `Spelled(pages.Addresses)` and `pages.Files`, must leave the snapshot unchanged. A listing that breaks off must still fail with "Unable to list folder". Retries must keep pages aside until they can go back. A half-done save with its marks must be finished or undone before the next save. Recovery must still report the addresses on disk, now spelled back to UTF-8. The failure strings stay as they are. In the other test files, `ClearFolder` callers need the UTF-8 path and `WriteNewShortcut` callers a digest argument, and the wizard save has to pass the loaded pages along with the read state.